Under ThreadSanitizer, the device watcher's sleep between polls is reported as a double lock. TSan cannot see QWaitCondition release its QMutex inside the uninstrumented Qt library. Sanitizer runs need to be clean so real races stand out. Tests also need a way to check the device lock without blocking if it leaked.

Today the watcher thread sleeps in sleepUnlessStopped by holding sleepLock, a QMutex, and waiting on wakeUp, a QWaitCondition, against a QDeadlineTimer built from pollIntervalMs. stop() sets stopRequested under the same lock and wakes all waiters. The wait releases and retakes the mutex inside Qt, where TSan has no instrumentation. So TSan sees the mutex taken twice and reports a double lock. I'll switch the sleep's own lock and condition to std::mutex and std::condition_variable, which TSan follows. I'll use wait_for with a predicate on stopRequested, so spurious wakeups are covered. A comment will say why the standard types are used there.

The separate device mutex stays a QMutex; only the sleep lock moves. The tests need to try that device lock with a timeout instead of blocking on a leak. So I'll make MainWindowTestAccess a friend, so it can reach the private mutex. A test should pin down that stop() during the first sleep ends the thread promptly with no enumeration.